The tool wizards, such as the echo wizard and the effects wizard, each carry their own copy of the same window plumbing. That covers tracking the one open tool window, closing it, showing help on paint, mapping Enter and Escape to the wizard's buttons, the "file is busy" refusal, and the warning for a refused step. These copies can drift apart. The tool windows are also registered in several separate places. I want every tool wizard to behave the same way through one shared base. A newly opened wizard should start on the track the song's file window shows, rather than on no track.

Today EchoForm derives straight from QWidget and does everything itself. It sets its object name and title, calls resize(620, 400), assigns itself to openToolForm and clears that in both the destructor and closeEvent. It calls showHelpText from paintEvent and hideHelpPicture on close. closeWindow goes through closeChildWindow. keyPressEvent forwards unclaimed keys to dialogKey with WeiterCb and AbbrechenCb. CreateEcho runs doc->edit itself. If the edit did not run, it reports a local kBusy text under kEchoTitle. If the outcome is not ok, it reports that through a local report() helper. EffekteForm holds almost the same code, with its own kBusy, report() and bytes(). That duplication is the problem. Any fix to closing, help or key handling has to be made once per wizard.

My plan is to move this into a shared ToolWindow base in tools/toolform.h. The constructor takes the object name, the title, the default size and a Kind. The form then only calls setDialogButtons(WeiterCb, AbbrechenCb), and the base does the Enter/Escape handling and the open-window bookkeeping. showRefusal replaces report(). runToolStep wraps doc->edit and reports both the busy case and the not-ok outcome, then returns true only on success. CreateEcho keeps disabling WeiterCb and showing the busy status around the call, and now just returns that result. I keep the status handling in the form because the status text differs per tool.

I considered a free helper that each form calls from its own overrides. That still leaves a paintEvent, a closeEvent, a keyPressEvent and a destructor in every form. A base class removes them outright. For that reason the QCloseEvent include goes away. The eventFilter fallthrough must now call ToolWindow::eventFilter so that whatever the base filters still works. The Verzögerung and Lautstärke key limiting stays unchanged.

The track choice changes too. Earlier the form called DoRefresh, which only refilled the SongTrackChoice. Now it calls source_->start(), which presumably fills the combos and picks the song and track the file window currently shows. SongTrackChoice seems to live in core/songchoice.h now, so both forms include it. The sync window test has to follow this. A fresh form now reports selectedTrack() 0 and Combo2 index 0 instead of -1. The no-track test must first set Combo2 to -1 itself, and check that selectedTrack() goes to -1, before it checks that typing changes nothing. One edge case is a song with no tracks, or no open file. Then start() should leave the selection empty, and CreateEcho still refuses through checkEchoSource with an empty File when doc is null or the track is 0.

Registration moves into one registerToolWindows, in tools/toolwindows.h. It replaces the separate filter, beat, generator and track-tool registrations in MainForm, and the filter test fixture calls it too. EffekteForm gets the same treatment. It uses the shared tooltext::U and tooltext::bytesOf instead of its local helpers. EchoForm still has local latin1 and bytes helpers, which I may fold in later.

For tests, I want checks that Enter on a wizard presses Weiter and Escape cancels. A refused step should show exactly one warning. A busy document should show the busy refusal and leave the song unchanged. Closing the window should clear the open-tool slot. A new echo or sync window should start on the file window's current track.